When the grid's node data are already stored, DSolve copies every cell's corner values and Jacobians into scratch buffers before searching the cell. ScanEquationZero does the same for the cells it keeps. This per-cell copying is wasted work on large grids. The cell search should read the corner data where it already lies, with no change to results.

Today SearchCell takes the corner data in contiguous arrays: iValues is 2^N x N, corner-major, and iJacobians is 2^N x N x N. Because of that, the stored branch of DSolve memcpys each corner's N values and N x N Jacobian out of gridValues and gridJacobians into cornerValues and cornerJacobians for every cell. ScanEquationZero also builds cellValues and cellJacobians and overwrites equation 0 with the grid's own data. I plan to add SearchCorners, which takes per-corner pointers, with null for the Jacobians when they are not sampled. It can also accept the side-by-side arrays when a caller has them. The shared tail after the sign tests moves into SearchKeptCell, which gets iSuspect per equation.

I prefer this to making the scratch buffers bigger because the stored nodes already hold the right data. In ScanEquationZero that only holds once equation 0's value and gradient are written into the node itself when it is evaluated. The sampled path keeps SampleCell followed by SearchCell, and the scratch buffers are sized to 0 when the data are stored. SearchKeptCell probably still needs contiguous data in places. I still need to check where SearchCorners gathers it when only pointers are given. Tests should pin down that the roots found, and the stop code -2, match the old copying path, both with and without gradients.